The socket server accepts a bind to every interface with nothing but a shared token. That means requests, the token and the generated data cross the office network unencrypted. Listening beyond the loopback should require a server certificate so that clients can encrypt. If the network is trusted, the operator should be able to turn encryption off on purpose. A start that lacks both should fail with a message saying TLS is missing. The server's start-up tests should cover all three cases: no TLS, TLS configured, and TLS deliberately off.

Right now the host test treats "*" plus a token as enough and expects the server to listen on 0.0.0.0. The server side is gaining a certificate and key in SocketServerOptions, plus a tlsOff switch for trusted networks. With those, the old expectation no longer holds. Without a certificate, an every-interface bind with a token must now be refused. I want the refusal reason to contain "sem TLS", the same way the tokenless rows check for "sem token".

The data rows only carry host, token and expected address. Rather than add a column to every row, I encode the mode in the token string: "segredo+tls" means configure a certificate, and "segredo+desligado" means set tlsOff. The test splits on '+'. The first section becomes opt.token and the second picks the mode. Tokens without a '+' give an empty second section, so the existing rows behave as before. For the certificate case I generate a self-signed pair into a QTemporaryDir with suite::tls::generateSelfSigned and fail the test with its reason if that fails. The directory has to outlive srv, so it lives in the test's own scope. The tokenless check must now look at opt.token, not the raw column, because "segredo+tls" is not empty. I also only expect "sem TLS" when the host is "*", because "servidor.local" fails for a different reason.

The log check currently compares the first line to "escutando em host:port". With TLS on, start probably logs something before that, such as the certificate fingerprint. So I'll compare the last line instead, which still pins the listening address and port for every listening row. The remaining rows keep their expectations: 0.0.0.0 with TLS and with TLS off, and a refusal with port 0 for the plain token-only bind.